Every spoken character makes the script scroll view recolour the whole document. First everything is painted dim, then the current section white, then the spoken part yellow. Recolouring forces the text document to lay its blocks out again, so one step of spoken progress costs a full relayout of a long script. That slows the prompter while the user speaks. The colours should stay exactly as they are now: dim outside the current section, white inside it, yellow for the spoken part, with going backwards whitening again. Only the cost of a small step of progress should shrink.

Today `applyHighlight` opens one cursor edit block and paints three ranges. The whole text gets `promptDimText`, the current range gets white, and the spoken range gets yellow. Every `mergeCharFormat` marks the blocks it touches for relayout, so the first pass over the whole text dirties every block on every call. A frequent caller such as `setSpokenProgress` therefore pays for the whole script each time. The fix is to remember what was last painted and repaint only the difference. A cheaper repaint of the whole text would still touch every block, so it does not solve this.

I keep `paintedCurrent_` and `paintedSpoken_` as members, and `build` resets both to empty whenever it rebuilds the document. If the current range changes, I repaint the old current range dim, the new one white and the new spoken range yellow. That still touches only those two sections, not the whole text. If only the spoken range changes, I compare its end with the old end. An empty spoken range counts as ending at the start of the current section. If the end moved forward, only the gap becomes yellow; if it moved back, the gap becomes white. This relies on the spoken range always starting at the current section's start, which probably holds for the model, but I should check. The painting helper becomes a member function that returns early for lengths of zero or less, because empty ranges are now normal. The edit block stays around the batch.

The test must pin down several cases. Right after `setSections`, the first section is white and the next is dim. Moving progress forward turns characters yellow exactly up to the boundary. Moving back whitens what is no longer spoken, which is the path that breaks most easily. Switching with `scrollToSection` dims the old section and restores colours in the new one. A benchmark for a single spoken step should show the gain.